The tooltip row text and its escaping for BokehJS sit in labels.cpp next to the label split, which is a separate concern. Give the tooltip text its own translation unit and header. The module overview comments and the State comments should then point readers to the right place.

Today the module's header comment says labels.cpp holds both the label split and the tooltip's text. The State comment on tooltip_escapes says that str.translate table belongs to tooltip_text() in labels.cpp. Splitting a name from its unit and escaping text for BokehJS are different jobs, so I want tooltip_text() in its own file with its own header. Labels.cpp then keeps only the split. Because the tooltip text is escaped for BokehJS, keeping it apart makes the escaping easier to find and review.

This file only needs its overview list updated, with the column realigned to fit the longer name, plus an include of duograph/tooltip_text.hpp. The hover source probably needs the same include. The State comment must name the new file. Users see no change in behaviour, so the existing tooltip tests should pass as they are. A test should pin down that escaped tooltip output is identical, including for names and units that need escaping.